When a zoom that is too large to scroll is picked from the zoom menu, it is refused with a message and the picture keeps its previous zoom. The menu, though, can be left showing the refused size ticked, because the menu ticks an item itself before the zoom handler runs. Only the zoom actually in use should carry the tick. While this is being settled, a zoom should also be pinned to bring the view back to the top-left corner, and the eye guide lines should be pinned to draw correctly when used on their own.

The existing test for refused zooms calls onSizeProcent directly. Called that way, nothing touches the menu, so the test passes. Picking the item from the menu is different. SizeProcent[20] is checkable, so Qt puts its check mark on before the handler runs. The refusal path keeps the zoom at 50 percent and leaves ZoomPic 8500 wide, but it does nothing about that premature tick. The menu can then show 200 percent as chosen, possibly alongside 50, while the picture is still at 50 percent.

To fix this, the refusal has to put the tick back on the item that really applies. I can't ask the menu which item that is, because by then Qt has already changed the ticks. So I'll keep the index in a member, zoomIndex_. It starts at 10, the value after a load, and is updated only when a zoom is accepted. On refusal I call setZoomChecks(zoomIndex_), which puts the check on that one item and clears every other. Making the items uncheckable or blocking their signals would also stop the stray tick, but it would give up the visible mark of the current zoom. The remembered index is the smaller change. setZoomChecks still clears everything when given -1, and I'll note that in its header comment.

The test should trigger SizeProcent[20] through its action, not the slot, on top of the 50 percent state. After that, a second refusal message should exist, and SizeProcent[5] should be the only ticked item among the ones checked. The existing follow-up, where 150 percent (25500 wide) is still accepted, stays as it is. That confirms an accepted zoom afterwards moves the tick normally.

I also want two behaviours pinned that sit next to this. First, a zoom should reset both HScroll1 and VScroll1 to 0. With a 1000 by 800 picture scrolled to 300 and 200, zooming to 150 percent should show the top-left 480 by 360 of the 1500 by 1200 scaled image. Second, onKnop4 used by itself should draw the centre line in blue at x 63, and the eye lines in darker blue at rows 80 and 84 but not at 88. It should not draw red at (30, 40), which is where the other guide was checked.